The CSV that the history screen hands out does not always match the other exports of the battery log. It is built from the rows the on-screen list happens to hold, so its content can differ from what the rest of the app exports from the same log. The screen can also be created before it has a log, which leaves checks for a missing log throughout. I want the history CSV to come from the saved log and match every other export byte for byte, and I want the screen to always have its log from the moment it is created.

Today `HistoryViewController::csvData` calls `tableView()` to force the view to load, then walks `model_` row by row. It reserves about 45 characters per row and appends each `eventAt(row)` through an `EventCsvWriter`. It rereads `rowCount()` on every pass because a save during the export can add rows. The text therefore reflects the list model built over the `ManagedObjectContext`, not the store on disk. That is probably why it can drift from other exports: it may include rows that are not saved yet, and it depends on the model having been loaded and reloaded at the right moment. State labels come from `EventCsvWriter::stateDescr`.

I could keep the model-based loop and patch the differences, but then two paths would produce the same format and keep diverging. I would rather have one writer that reads the saved records. `csvData` becomes a const call that asks the handler's `persistentStoreCoordinator()` for the store, opens a read context on its path, and hands that to the shared CSV text routine. The state wording moves to a common state-text helper so the list and the CSV spell states the same way. It no longer needs `tableView()` or `model_`, so exporting does not build any UI.

The handler is the second part. `batteryLogHandler_` is a nullable pointer set later through `setBatteryLogHandler`, and nearly every use checks it: the add button lambda, and the context lookup in `viewDidLoad`. If the handler becomes a constructor argument held by reference, the add button connects straight to `BatteryLogHandler::addEvent`, and the context lookup only needs to guard against a null `managedObjectContext()`. The same move is due in the graph controller and the statistics controller, which now take the handler in their constructors and connect to its signals directly. Every place that constructs these screens has to pass the handler, and callers of the removed setter and of the old pointer getter need updating.

Edge cases: with no store, or a store where `hasStore()` is false, the export should still be a valid CSV containing only the header. That is why the text routine accepts a null log. A save landing mid-export no longer changes a live row count, because the read works over the file. Date strings may contain Unicode space separators, and those should come out as plain spaces so the output is stable.

Tests should pin down that `csvData()` equals the other log export byte for byte for the same saved store. They should also check that an empty or missing store yields exactly the header line, that rows come newest first, and that events added but not yet saved do not appear. A construction test should confirm the screen works without any later handler assignment.